The cleanup that removes temporary files abandoned beside a store can delete a temporary that a live writer still holds locked on network mounts. There, an exclusive lock needs a descriptor open for writing, so the check fails and the file looks unlocked. The cleanup also opens whatever carries a temporary's name, which can release a writer blocked on a FIFO or act on a device. Files stamped in the future are never removed. Separately, a store path that names a folder, FIFO or device should fail the save with a clear "is not a regular file" reason.

Today `removeAbandonedTemporaries` opens every name that matches the temporary pattern, read-only with `O_NOFOLLOW | O_NONBLOCK`, before it knows what the name refers to. Only after `fstat` does it check that the file is regular and older than `kAbandonedAfter`. Then it tries `flock(LOCK_EX | LOCK_NB)` and unlinks unless that fails with `EWOULDBLOCK`. That rule is right where locks are missing entirely, because then only age decides. On a mount where flock becomes a byte-range lock, an exclusive lock on a read-only descriptor fails with something like `EBADF`, and the code treats that as "no lock here". So it deletes a temporary that a writer is still filling under its lock.

Opening read-write would make the exclusive lock work, but a temporary that took a read-only target's permission bits cannot be opened for writing. A shared lock avoids both problems. It is refused while a writer holds the exclusive lock, and it needs no write access, so I switch to `LOCK_SH | LOCK_NB`. The existing `errno != EWOULDBLOCK` fallback stays for file systems without locks.

I also want to stop opening anything that isn't a plain file. Opening a FIFO wakes a writer blocked on it, and opening a device can have side effects. So I `lstat` first and skip anything that isn't `S_ISREG` or isn't old enough. Only then do I open, adding `O_NOCTTY`. Something could replace the name between the `lstat` and the `open`. `O_NOFOLLOW` and `O_NONBLOCK` already keep the open from following a link or waiting, and I require the opened descriptor's `st_dev`/`st_ino` to match the `lstat` result before I lock or unlink. The age test becomes an absolute difference. A file whose mtime lies more than `kAbandonedAfter` ahead of the file system's `now`, from a clock set back or a copy that kept its times, is just as abandoned. The comment above the function needs updating to say "either way".

In `replacedFile`, an existing target is returned as-is: `file` itself at zero hops, otherwise its canonical path. Nothing checks that it is a regular file, so a link to a folder or FIFO goes on to have a lock file and temporary made beside it. I reuse the `symlink_status` result and fail with "<path> is not a regular file" when it is not regular. That check covers the zero-hop case too, not only resolved links. The `UserDefaults` doc comment and the `FileLock::acquire` comment about read-write access should be updated to match.

Tests should cover four things. First, an interposed `flock` that rejects exclusive locks on read-only descriptors, mimicking a network mount; under it, concurrent writer processes must keep every key and never log "without the lock". Second, links to a folder and to a FIFO must fail with the "is not a regular file" message. Third, a FIFO or future-dated file named like a temporary must be handled without blocking. Fourth, the test's `read` helper must skip non-regular files so it never hangs on a FIFO.